The bench's read mode measures only how long it takes to build a grid or report reply and how much memory that uses. In the server, that reply then goes out as an HTTP response over a socket, and that step can cost real time and memory for the whole 16-parameter archive. The numbers we compare therefore understate what a client waits for. I want read mode to also send grid and report replies the way the server does, to a reader on loopback, and count that in the measured time and peak memory. If the reply does not arrive, the run should fail.

Right now, read mode runs the case, takes `ms` from the timer, and rejects replies that start with an error object. For anything other than csv it records `reply.size()` as the size. It can write the reply to the file named in ARCHIVE_BENCH_REPLY, then prints ms, base, peak KiB and size. The peak comes from `peakKiB()` at print time, so it only covers building the reply. Nothing is ever written to a socket, even though handing the body to `HttpResponse` on a TCP connection is where a large grid or report probably spends noticeable time and buffers memory.

I want the send to be as real as I can make it inside one process. I will open a `QTcpServer` on localhost with an ephemeral port. The main thread accepts the connection, sets `LowDelayOption` and wraps the socket in the server's own `HttpResponse`. It then sets a text/html content type and writes the reply, with the second argument probably marking it as the final write. A reader on a `QThread` connects and drains the socket into a 64 KiB stack buffer. It stops when it has at least the reply's size, when a read fails, or when no data arrives within the wait. Both sides use blocking waits, so the reader has to be on another thread, or the two would deadlock. Writing to a `QBuffer` or discarding the bytes would be simpler. But it would skip `HttpResponse` and the kernel socket path, which are the parts I want to measure. A separate client process would keep its memory out of the peak, but it would be much heavier to set up. The reader here only holds a fixed small buffer.

For the output, I keep `ms` as the build time and do not restart the timer. After the send I take a second reading, `sentMs`, so it is cumulative. It goes out as a fifth column. Any script that parses four fields needs a look. `peakKiB()` is already called at print time, after the send, so the peak now includes the send without any other change. csv is left alone because its result goes to a file, not a reply body. It still gets the new column, which ends up only slightly above `ms`.

Edge cases: listen, connect and accept can each fail or time out. I return false, and the bench fails with "the reply did not reach the reader" rather than printing numbers that are wrong. The success check requires that more bytes arrived than the body holds, since the HTTP headers add to the count. It also requires that the connection was actually accepted. The reader thread is always joined and deleted before returning, so the server and the reply outlive it. It captures `received` and `reply` by reference for that reason.

A test should run read on a grid case and a report case. It should check for five numeric fields, with the fifth at least as large as the first. For csv, it should check that no loopback send is attempted. It is also worth confirming that ARCHIVE_BENCH_REPLY still writes the same bytes as before, since the send must not alter the reply.